The tax groups, departments and cashiers screens each build and parse raw device frames themselves: byte offsets, rate limits and change counters are spread through the UI code. These data sets should be reachable through the device object, the same way articles already are, so screens only display and edit records.

Right now the device header declares and owns only ArticleOps under the catalogue data sets. The tax groups, departments and cashiers sections handle their own framing. They register reply handlers on the link, read bytes at fixed positions and fill the transmit buffer by hand. For example, the departments section computes name positions and a restaurant-mode byte itself, and the tax groups section decodes rates, the change date and the change count. That is protocol knowledge living in widgets. It is also untestable without a UI.

I want each data set behind its own ops object, as articles already are. So I forward-declare TaxGroupsOps, DepartmentsOps and CashiersOps in the header. I add accessors next to articles() and hold each one in a unique_ptr, so the header doesn't need their full definitions. The Device constructor then creates each one from the link. The sections switch to device().taxGroups() and the others, and connect to their received signals. Tests should check the record decoding. They should also check that an invalid departments write is rejected and no frame is sent.